Face previews lose or distort thin detail. A preview is drawn straight at the small zoom that fits it into its thumbnail, so lines thinner than a pixel come out solid black, vanish, or shift, and small boxes and text lose their weight. The pixels also depend on Qt's smooth scaling, which we cannot count on to match across machines or threads. Previews should look like the full-size face shrunk down, come out the same everywhere, and allow the pixel work to be done off the user-interface thread when saving.

Today RenderFaceImage works out a zoom at which the face is about as wide as the requested image: MulDiv(imageSize.cx, 100 * 254, faceWidth * CanvasPixelsPerInch(screen)), clamped to 1..100. It draws the objects on a private TDrawSite at that zoom into a 24-bit TBitmap, whitens everything outside the face shape, then calls QImage::scaled with KeepAspectRatio and SmoothTransformation and converts to RGB32. For a 200-pixel preview of a 100 mm face, the drawing happens at roughly half scale. A 0.2 mm line then falls under a pixel, and the drawing code rounds it to a full black pixel, drops it, or moves it. No later smoothing can bring back detail the rasteriser has already lost.

The fix is to draw at 100 % and then shrink with an area average, so a thin line turns into a lighter line in the right place. For that I want the program's own resampler, ResampleWhole with TResampleQuality::Linear from bitmap_resample.h, rather than Qt's scaled. It averages over the area when shrinking, and it gives the same pixels on every machine and from any thread. Qt's smooth path gives neither promise. The target rectangle comes from FitSize over the bitmap's size, so the aspect ratio is kept, and each side is held to at least one pixel.

I also split the function in two. RenderFaceBitmap draws the face at a given zoom and returns a std::unique_ptr<TBitmap>. It has to run on the user-interface thread because the objects paint with shared drawing state. FitFaceImage takes that bitmap and fits it into imageSize, which is plain pixel work. Saving can then draw each face on the UI thread and pack previews elsewhere. The saving code probably needs to queue drawings and keep an eye on memory, since 100 % bitmaps are much larger than thumbnails. RenderFaceImage stays as the composition of the two halves. I'm not dropping the old behaviour, because some callers may want a drawing at the target size. So RenderFaceImage gets an optional targetDpi that defaults to 0, meaning 100 %. When it is positive, the old formula applies with targetDpi in place of the hard-coded 100. A targetDpi of 100 reproduces today's zoom, which the header comment should say.

Edge cases: RenderFaceImage still returns an empty image for a degenerate face or size. RenderFaceBitmap can now be called directly, so it clamps the face width and height to at least 1 on its own. That keeps the SetLogWidth calls and the shape scale double(bitmap->Width()) / faceWidth well defined. FitFaceImage returns an empty image for an empty bitmap or a non-positive size. The shape mask is applied before fitting, at full resolution, so its edge also gets averaged.

Sizes shift slightly. At 100 % the face's pixel size comes from the site's rounding rather than from a zoom chosen to match the image width. In the existing preview test the face covers 189 x 114 pixels, which fits into 200 x 200 as 200 x 121 instead of 200 x 120. That expectation needs updating, with a comment saying where the number comes from.

A new test should pin the behaviour down. It should put 0.2 and 0.3 mm lines and a small box on a 100 mm square face, draw the face itself at 100 % (378 pixels) with a TScaler, shrink that with the same resampler, and require the stored preview to match. That locks in both the "draw full size, then area-average" rule and the thread-independent result.